Some declarations in the preferences header, and lines in the code around it, run past the project's column limit. That makes them hard to read in narrow editors and side-by-side views. They also break the formatter's expectations. Those lines should be wrapped to fit the limit, with no change in behaviour.

Two declarations in this header are single lines that go past the column limit the rest of the code follows: CFPreferencesSetAppValue, with its key, optional value and appID, and CFPreferencesGetAppStringValue. Neighbouring declarations such as CFPreferencesGetAppBooleanValue already wrap their parameters and align the continuation under the opening parenthesis. The fix is to break these two the same way. The matching definitions, and other over-long lines in the implementation, the bundle header and the resource code, should get the same treatment so the whole set agrees with the formatter.

This is layout only. Signatures, default arguments and comments stay exactly as they are. In the header I only re-break the parameter list. I don't rename anything or reorder the parameters. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.